Projects registered with init while the daemon is already running should be handled like those present at start. Their names and paths should resolve for commands, and saves made before registration should be recorded. Registering must not race with commands and saves that read the project list.

Right now `find_project` and `dispatch` read `state.repos` directly as a plain member. The same holds for `migrate_all_repos`, `on_save` and `queue_unrecorded_saves`. That only works while the list never changes after start. Once init can append a project at runtime, every bare read of the vector can race with that write. I plan to make the list reachable only through an accessor, `state.repos()`, which probably returns a snapshot taken under the state's own guard. Each caller then works on a stable list. Here `find_project` matches names against it and falls back to `repo_at_path`, and `dispatch` hands it to `apply_project_addressing`. I'd rather not hand out a reference and a lock, since callers would have to hold it across project loading.

The other callers move to the accessor as well. `queue_unrecorded_saves` should take a list of projects instead of the whole state, so it can run once at start and again for each project that init registers. Its existing test then passes `repos()`. A test should pin down two things: a project registered after start resolves by name and by path, and its unrecorded saves get queued exactly once.